Ripping has no end-to-end check that a disc the CUETools database does not hold as read gets repaired from the entry's syndromes. There is also no check that only the damaged track is encoded again, that damage beyond the syndromes' reach or a syndrome file that does not match leaves the rip untouched, or that a stop during the fetch ends the import cleanly. A failure to read or write the kept audio files should also not abort the import. The rip should keep the files as read and report that the disc could not be repaired.

The repair path today runs from RipCD through repairWithCTDB and RepairFromCTDB, with ReadTracks::retakeForCTDB feeding kept audio into the syndromes. None of it has a SecureReadingTest that drives a whole import through it. The existing CUETools test only covers a disc the database holds at some offset. I also see three places where a std::system_error can escape. They are the mapping of kept audio in retakeForCTDB, the call to correct inside RepairFromCTDB, and reads.writeRepaired in repairWithCTDB. Any of them would take the import down over a problem with a scratch file, even though the audio as read is still good. I want each one caught and logged with a diagnostic. retakeForCTDB should then mark the syndromes as not current, and the repair should come back as notRepairable. The repair only ever adds to an import, so failing it should leave the files as read alone. While I'm there I'll swap the single diagnostic of the numeric result for one line per repaired track giving the number of samples corrected.

For the test I need a disc the entry does not hold as read. ModelDrive scripts 30 sectors of track 2 to read wrong on every read with the same wrong audio, so neither read notices. The entry describes a pressing read 667 samples later. I can build its syndrome file by shifting the clean audio by that offset and feeding it to ctdb::RipSyndromes. Then I write out 16 syndromes per column as little-endian words. The entry's syndrome attribute carries column 0's 16 words, base64-encoded with EVP_EncodeBlock. The entry's CRCs come from the clean audio at the same offset. Per the comment I'm writing, column 0 is damaged, so the offset has to come from the intact tracks. That exercises the nearest-offset logic rather than letting it take a shortcut.

The cases go in one table. The first is a 30-sector burst that is repaired: all three tracks end UA, the log says "repaired (CUETools database, 6000 samples corrected, confidence 7)", and track 2's encoded CRC equals the clean CRC. The second is a 110-sector burst, which is beyond what 16 syndromes reach. The third is a syndrome file with a few samples of track 2 changed, so it does not give the entry's CRC. Both of those should log "beyond what the entries' syndromes can repair" and leave track 2 at a plain U. The fourth stalls the parity fetch, and a stopper thread requests a stop once the stall is seen. That import should end in ripStopped with no rip.log.

Checking that only track 2 is encoded again needs a count of how many times each track's encode begins. I'll add a per-track map to Outcome and bump it when the encoder switches to a new file under the existing lock. Repair should give {1:1, 2:2, 3:1}, and every other case should give one encode each. The file set under the album folder should be exactly the three tracks plus rip.log, or without rip.log when stopped. That proves no kept audio is left behind on any path.

Each iteration needs a fresh library and album, and a fresh drive and parity response. The jthread stopper has to exit quietly when there is no stall, which means checking disc.stall before it waits for a stall, and its own stop token before requesting a stop.

Outside this file, the CD rip view test should show a track-2 "repaired" line alongside the existing accurate and damaged lines, using an Accurate verdict that carries 6000 corrected samples. That keeps the user-facing wording in step with what the log asserts here.